Pictures made only of white texels, such as a font's glyph atlas or a glow, still keep a full RGBA copy on the CPU side, even though only their alpha varies. The GL backend already uploads them as alpha alone, but the copy kept for re-upload after the display reopens costs four times what it needs to. Such pictures should be held as their alpha alone from the moment they are created. Anything that reads their texels should still see the same colours and alpha as before, and copies of an image should keep the same form.

Today `MakeImage` builds an RGBA `TPixmap`, applies the mask colour by zeroing alpha, and keeps that RGBA for the life of the image. The only place that notices a white picture is `GlBackend::TextureFor`. On every upload it scans all texels for white, builds a temporary alpha vector and uploads `GL_ALPHA8`. So the driver saves memory but the CPU copy does not. The scan and the temporary buffer also come back each time the texture is rebuilt for a new display generation.

I'd rather decide once, at creation, and store the result. `TImage` gains a `whiteAlpha` byte vector. Masking changes only alpha, so after it runs in `MakeImage` a `KeepWhiteAsAlpha` step checks every texel. If all are 255,255,255 it copies out the alphas and frees `pixels.rgba`. That needs assignment from an empty vector, because `clear()` would keep the capacity and save nothing. `pixels` still carries width and height, so the size stays in one place. `TextureFor` then just tests `whiteAlpha`. Keeping the detection in the backend would leave the CPU memory where it is, which is the whole point.

Code that indexes `pixels.rgba` directly would break once the RGBA copy can be empty. I'll add `Texel(x, y)` to return RGBA in either form, and `HasPicture()` to replace the hand-written size checks. Those checks live in `TextureFor` and `ReachOf`. `MeasureReach` switches to `Texel`. The copy constructor and `operator=` must carry `whiteAlpha`, or a copy would come out with neither form. Other readers of `pixels.rgba` across the project still need a look. Tests that poke the RGBA bytes after creation also have to change. The display test that turned one corner texel to 254 now has to give `RadialDot` the colour before creation, because a white dot no longer has RGBA to poke. The font atlas test has to read the alpha bytes instead of every fourth RGBA byte.

There are a few edge cases. An image masked with white as the mask colour becomes fully transparent, but its RGB stays white, so it still qualifies. The texture is padded with transparent black when the picture is smaller, probably whenever the size is not a power of two. That padding is not white, so such a picture stays RGBA, which is correct. An empty RGBA buffer is left alone.

The test should cover four cases through both the original and a copy. The first is a white 2x2 picture with one odd alpha, which should become alpha-only. The second is the same picture with one channel at 254, which stays RGBA. The third is a white PNG loaded with `MASKEDIMAGE` under a white mask, which becomes alpha-only with all alpha zero. The fourth is a white 3x1 picture whose padding keeps it RGBA. For each it should check `HasPicture`, which form is kept, and that `Texel` reads back exactly what was loaded, including the padding texel as 0,0,0,0.